When a schedule is deleted, only the first calendar row that carries its number is removed. If a second left-over row with the same number exists, it stays behind and points at a schedule that is gone. Deleting a schedule should clear every calendar row with its number.

In OnMsgDelContEnd, after the deleted record is dropped from its own list, the schedule case looks up the calendar list, calls FindCode(index) once and deletes that one row. FindCode probably returns the first match only, so a duplicate calendar row for the same schedule survives. A duplicate can exist, for example from an earlier interrupted edit. I'll loop instead: keep calling FindCode and Delete until it returns a negative position. Re-querying after each Delete avoids index shifting problems that a precomputed position list would have. For other content types, and when GetList returns null, the calendar list pointer stays null and the loop is skipped. The ScheduleCheckClear handling after it stays as it is.

A test should add a schedule to list 51 plus two calendar rows carrying its number in list 50. It then deletes the schedule through StartDeleteContents and asserts that FindCode is negative in both lists.